In the tag addition popover, pressing Return in the search field adds the typed tag and keeps the popover open. But the typed text stays in the field afterward. To add a second tag, the user first has to clear it by hand. That is clumsy when several tags are entered in a row from the keyboard. What is wanted: each Return adds only what was typed since the last one, the field empties, and the search keeps the keyboard, so the next tag can be typed straight away.

Today, Return in the popover's search field does the expected work. It trims the text, collapses inner whitespace (so "  night   city " becomes "night city"), saves and selects that tag, and leaves the popover presented. The existing test even pins the current leftover behaviour: after Return it expects the field to still read "  night   city ", with the matching suggestion now marked. So the handler behind Return adds the tag but never resets the search text. Anything typed next is appended to the old text, which would produce a wrong tag on the following Return. I'll probably clear the text in the same handler, right after the tag is added. It matters that the popover stays open and the same panel instance remains, so focus does not move elsewhere.

Clearing the field also refilters the suggestion list back to everything. That is fine, since the new tags then appear there as selected. I need to check that clearing does not trigger some "text changed" path that closes the popover or moves focus. Clicking a suggestion or adding through other controls is a separate path and is not what this asks about.

The test should type three tags in a row: the spaced "night city", then "1girl", then "smile". After each Return, the field must be empty, with a message naming what was typed if it is not. At the end, the saved tags should list the newest first ahead of the existing "cat". The selected tags should be in the order they were added. The popover should still be presented with the same panel, and the search field should still have focus, ready for the next tag. I'll rename the test to say that each typed tag is added.